Today the device never joins the multicast addresses of the groups its endpoints belong to. Group messages sent to those groups therefore never arrive on the operational port. The device should listen on the multicast address of each group an endpoint of a fabric is in, and stop listening when that membership goes away. Membership has to follow changes to the group table and to the fabrics.

The server has an operational UDP endpoint and exposes its counters, but nothing ties it to group membership. Changes to group data only touch the Group Key Management cluster. Right now OnGroupDataChanged bumps that cluster's data version on endpoint 0, and it cannot tell which attribute changed. I want a public Server::UpdateGroupMemberships that rebuilds the set of joined addresses from scratch: join the address of each group an endpoint of a fabric is in, capped at MaxGroupsPerFabric per fabric, and leave every other address. Recomputing the whole set is simpler than patching it after each add or remove, and it cannot drift.

For that, OnGroupDataChanged takes the attribute id. It reports that attribute as changed and calls UpdateGroupMemberships only for GroupTable, since key map changes do not alter membership. Fabric add and remove also need to trigger it. The fabric delegate wiring probably still needs a look for that. Tests should pin down joins on add, leaves on remove, and the per-fabric cap.